When one of the chart's kept backups is held by another program at that moment, for example locked while the chart writes it, the collector treats it as a backup that keeps nothing. It then forgets the superseded versions that backup still holds, and they cannot be brought back. This happens both when handing over to the chart and when running without the chart's database. A held backup should instead make the run forget nothing and report why, and the next run should proceed normally. Staging failures are also all reported as "INSERT error", whichever step failed, and each should name its own step.

Today `StageBackups` runs the `kStageSql` and `kClearStagedSql` statements, passing the caller's error string straight through. It then walks `ChartBackupDbs(chartDbPath)` and attaches each backup as `chartbackup`. If `Attach` fails it simply continues. The `HeldSql` insert runs with its result ignored, followed by a detach. Both callers, `HandOver` and `ForgetSupersededWithoutChart`, prefix any failure with "INSERT error: ". So a failed CREATE or DELETE on the temporary tables is mislabelled, and a backup that cannot be read contributes nothing to the set of held versions.

That last point is intended for a file that is not a database or is broken, because such a backup cannot be restored either. It is wrong for a backup that is only busy. When another program holds an exclusive lock, the attach or the read fails with SQLITE_BUSY or SQLITE_LOCKED. The versions it holds then look unheld, and `WriteStaged` forgets them from `kabukadb_superseded` for good. I don't want to make every attach failure fatal, though. A stray non-database file in the backup folder would then block forgetting forever. So I'll classify by the primary result code, masking with 0xff so extended codes count too, and treat only BUSY and LOCKED as "held for now". In that case the run stops with that code and forgets nothing. Every other failure keeps its current meaning of "keeps nothing".

For naming, `StageBackups` will collect the SQLite message in a local string and write the full text into `error`, step name first. The steps are "CREATE TEMP TABLE error: ", "DELETE error: ", and "ATTACH DATABASE error: " or "INSERT error: " depending on where a held backup failed. The callers then return `error` unchanged instead of adding a prefix. The detach still has to run after a failed insert so `chartbackup` does not stay attached. `ForgetSupersededWithoutChart` already calls `ClearStaged` whatever the outcome. I also need to confirm that no transaction is left open on the collector's connection after the failure.

Elsewhere, the update thread currently ignores the result of `ForgetSupersededWithoutChart`. It should log a failure under "同期失敗: ", and it should skip the forget entirely when the chart path is empty. Without the folder, the kept backups cannot even be found. The update-run tests elsewhere cover that part.

Here I'll add a test that opens a backup under the chart's `buckup` folder holding the 2024-02-01 version of 8306. It then supersedes both 2024-02-01 and 2024-02-02 in the collector. With a `BEGIN EXCLUSIVE` held on the backup, both `CreateSyncKabukadb` and the without-chart path must return "ATTACH DATABASE error: database is locked". Both superseded rows must remain, and `sqlite3_get_autocommit` must be true. After `COMMIT`, the same run must succeed and leave only the 2024-02-01 row, the one the backup holds. The test loops over both cases, copying the chart database in or deleting it.

A second test pins the step naming. A first successful run is needed so the temporary tables exist. Then I insert a row into `temp.handover_rows` and add a temp trigger that aborts deletes with "kept". Both entry points must return "DELETE error: kept", and the newly superseded 2024-02-02 version must still be there. The trigger is dropped afterwards so fixture teardown is unaffected.